When an installation fails partway, the registry keys and values it has already written stay behind, so the machine is left half-installed. A failed run should leave the registry as it was before. Any key the installer creates should be removed, and any value it writes should be restored to its earlier state or deleted if it did not exist before.

Today RegistryKey::Create simply calls RegCreateKeyExA, and WriteValue calls RegSetValueExA. Neither keeps any note of what existed before, so a failing installation has no way to put the registry back. I want one place where all registry changes pass through, and RegistryKey already is that place. Every time a key is created or a value is written, I can report an undo step to a recorder that the installation's journal sets up. I prefer this to having each caller note its own changes, because that would be easy to forget at some call site.

For keys, the right undo is to delete the outermost key that did not exist before the call, not the full path. That key has to be deleted in the same WOW64 view it was created in, because otherwise a 32-bit process would be redirected to the other copy. The parent handle must also outlive the caller's handle, so the undo step keeps a handle of its own unless the parent is a predefined root. For values, a private RecordValueChange runs before any write or delete. It captures the old data so the undo can put it back, or delete the value if it was missing. The recorder is global, allows one at a time and is used on one thread only, so I keep it simple. Tests should check that a new nested path undoes to nothing, and that an overwritten value comes back with its old data.